The whole-file read and atomic write helpers live inside the article code, under the article namespace, yet they are general file utilities. Other features, such as saving exported images or documents, need the same crash-safe whole-file writing without depending on article internals.

Today the article files code includes article/file_io.h and calls readWholeFile and writeWholeFile unqualified, because they sit in namespace article. The helpers read a file whole and write through QSaveFile in chunks, so a save killed halfway leaves the old file intact. Nothing about that is specific to articles, and the platform work that is coming, with clipboard images and progress, probably means more features will write whole files. I don't want those features reaching into article.

I'll move the implementation to files/whole_file.h in its own namespace, files. The behaviour stays the same; only the header path and the namespace change. The article code then calls files::readWholeFile and files::writeWholeFile explicitly. The tests switch over too: replacing the file whole, reporting the system's reason on failure, and the SIGKILL death test that checks the old file survives. The build files probably need the new path as well; I still need to check them.